The note row records a note only after the same note is found in five detections in a row. That suits playback, where blocks are 60 ms apart. When listening, though, blocks follow each other without overlap, so a long block already fills the needed sound, and five of them make notes far too slow to appear. Also, clearing the row keeps the last note, so a note held before the clearing shortens the first run of the new row. Each row should start a run of its own, and listening should need only about 0.2 s of one note to record it.

Today RecordNote appends a run note when m_aNoteRun.size() reaches exactly 4, which means five detections in a row for any source. That fits playback, where blocks come 60 ms apart. Listening blocks do not overlap, so with blocks of 8192 samples at 44.1 kHz, five detections cover close to a second. I will make the run length a parameter that defaults to 5 for playback. A static helper works out the length for listening: the detections needed to fill 0.2 s, rounded up from the block length and rate, kept between 2 and the playback value. Bad input (a non-positive block or rate) returns 2. RecordNote then compares against max(nRunLength, 2) − 1, so a caller can never ask for a run of one. Passing the length in keeps the detector free of any knowledge about where blocks come from.

ClearRecording currently keeps m_nLastNote on purpose, but that lets a note held before the clear count toward the new row's first run. I will reset it to 0 and update the header comment. The view has to pass the listening length for captured blocks, and the existing test that expects the run to carry on after a clear must become one that checks a full run is needed again, both for playback and for a listening length of 2.